When a bound parameter fails to parse, the error names the type incorrectly for anything outside a handful of numeric and boolean types: it always says "bytea". Column typing already has its own, better spelling of type names. Both should name types the way PostgreSQL's messages do, and stay consistent.

The bind-parameter code has its own `typeName` switch. It covers int2, int4, int8, float4, float8, numeric and boolean, and returns "bytea" for every other OID, so `invalidInput` and the 22003 out-of-range messages in `integerLiteral` can name the wrong type. ColumnTyping has a near-identical `typeWords`, probably file-local, that falls back to `pgTypeName(oid)`. The cause is two copies of the same mapping drifting apart. Patching the bytea fallback alone would leave that duplication in place.

I'll move `typeWords` into the bind-parameter source as a single definition. It goes outside the `BindParameters` namespace, since it isn't about binding, and I'll declare it in the header. ColumnTyping then includes that header and drops its own copy, and every `typeName` call switches to `typeWords`. Numeric loses its explicit case, so I need to check that `pgTypeName` returns "numeric" for it. Tests should pin three things: a non-listed type reports its real name rather than bytea, numeric still reads "numeric", and the int2/int4/int8 out-of-range texts are unchanged.